The sharing server still hands every client request to a separate request task over a pipe, one at a time. The result comes back to the broker as a three-byte frame. This adds a thread and a hop for every request. The broker should feed requests into the shared link itself and take replies and stream samples straight from the link. Clients should see the same behaviour as before, including flushes and dropped-packet outcomes.

Today qServer_Start binds the frontend, starts the broker, a request task and discovery, and takes the link's stream samples. The broker polls a requests pipe end, and the request task writes each outcome back on it as a three-byte server command. SERVER_CMD_DROPPED_PACKET is 00 00 00. SERVER_CMD_INCOMING_PACKETS is 01 followed by a big-endian count of the reply frames that come after it. The broker keeps a queue of waiting clients, and a flush marks an entry forgotten but keeps its place, so an outcome still owed is not sent to the next client. I want the broker to drive the link through a request component. It would poll a replies end instead of the requests end, and the outcomes would reach the broker as calls on an interface it implements.

In this header, the comment on qServer_Start has to say that the server now takes the link's replies as well as its samples, and it must no longer mention a request task. I keep the two command constants and the length, because they still name the two outcomes. Their comment should say these are no longer frames on a pipe. Other files probably still refer to them, and that needs a check. A test should pin down three things. A request that gets no reply yields a dropped outcome to the right client. Replies are routed to the client that asked, in order. After qServer_FlushFIFO, a late reply is dropped and does not go to another client.